Several entries on the temple program's main menu still lead nowhere: hall/building usage, land usage, the land-user register, the system settings and the usage, room, sales and land-member reports. They stay hidden, so staff cannot enter vouchers or print those reports from the menu even though the windows behind them exist. Each of these entries should be reachable and should open its window. Opening hall usage should leave the program in hall-business mode. The purchase report's entry should stay hidden, and no dialog should pop up while the menu is used.

The main-window test walks the menu with an `opens` helper. The helper checks that an item is reachable and that clicking it leaves a new window of the expected type. It then lists a set of items that must stay unreachable: mm_use_room, mm_use_land, N26, mm_system, N12, N37 and N20. That list describes the current gap. These items have no window registered for them, so the menu keeps them closed. The window classes are already there: Tadd_edit, Tadd_edit_land, TRef_Member_Land, TRef_Temple_Sys, Trep_room, Trep_use_land, Tr_Sale_H, TRep_H_Member_Land and Trep_use_all. Nothing binds them to the menu names.

The fix belongs in the temple window-factory table, which maps each menu name to a ChildWindow of the matching class. Several report entries share a class. N20, N21 and N23 all open Tr_Sale_H, and N39 and N40 both open Trep_use_all, so I register the class once per menu name instead of inventing a separate window for each. Tadd_edit has to be constructible from the owner alone, because the factory builds windows that way. I give it a constructor that delegates with SqlQueries(), which is what the voucher tests already pass by hand. Its hall voucher kind carries '1' as its business code, and the land kind carries '2'. Opening it from mm_use_room should therefore leave myVar.BusinessType at "1", and the test should assert exactly that. The save button also needs its click handler bound. Other entries, such as N11, N46, N24, N23, N38 and N39, get registered as well, but the test does not need to cover every one.

In the test I replace the "stays closed" loop with `opens` calls. There is one per newly wired item, each naming the class it must produce: mm_use_room, mm_use_land, N26, mm_system, N37, N12, N21, N15 and N40. I keep the check that the dialog transcript is empty, because a report window that shows a message box on open would be a regression. Each new window's header has to be included so that Newest<T> can name the type.

One menu entry must keep its current state. m_rep_buy, the purchase report, has no factory entry and should stay unreachable. I assert that explicitly with a message, so that wiring it by accident fails the test.